The content tab's "指定文本文件类型..." button asks for the list of text-file extensions in a stock Qt input dialog. The append-text tab has its own near-identical copy of the same prompt. The two drift apart, and neither matches the text input dialog the rest of the program uses. Both places should ask through that shared dialog, with the same title and prompt, and store the list under their own settings section. A line break typed into the list should count as a separator.

The content tab has a local EditTextTypes helper. It reads "文本类型" from the "内容更名" section of the settings file, with "txt" as the default, and opens QInputDialog::getText with the title "指定文件类型" and the comma-separated prompt. On OK it writes the answer back and shows a tray balloon if the write fails. The append-text tab carries a copy of the same logic with a different section name, "追加文本", and it also wraps QInputDialog for its own number prompts. Two copies of one behaviour keep diverging. Bare QInputDialog also bypasses the program's TextInputDialog. I will not keep patching both copies. Instead I will make both call one shared EditTextTypeList(ws, section, parent) from shell/text_input_dialog.h. The content tab passes "内容更名" and the button's window. The append-text tab passes "追加文本" and no parent, because it wants its own window.

That lets me drop the QInputDialog include, platform/ini.h, shell/qt_text.h and the anonymous namespace from this file. The settings access moves into the shared helper, and the section name is the only thing the tab still supplies. The shared dialog accepts multi-line input, so the helper should turn a newline into a comma. Cancelling must leave the stored value unchanged. The test needs to check several things: the dialog opens showing "txt" while the key is still unset, and it has the expected title and prompt. Entering "txt\nhtm,html" should store "txt,htm,html". On the next opening, the dialog should show the stored list.